Custom sheet sizes need two fixes. When the user types a width or height with a decimal comma, such as "27,5", the comma is kept in the stored text. It also goes into the name the program builds for an unnamed size, and the size menus cannot show a comma. The second problem is the unit the program works out from the one typed. Inches from millimetres, or millimetres from inches, are written with full binary precision, so 500 mm is stored as "19.68503937007874". These texts should be kept with a decimal point and written in the same plain, shortened form the unit switch uses.

Today `customsizeedit::addedRow` takes the typed width and height as they are. An input like "300" by "27,5" becomes a row named "300x27,5" with a width of "27,5". `numbers::toReal` already treats a lone comma as the decimal sign when there is no "." anywhere in the text, so the value reads correctly. Only the kept text is wrong. I want a helper in the numbers module that rewrites that same lone comma as a point and returns any other text unchanged. "1,2,3" and "1.2,3" stay as written, and "5.50" keeps its trailing zero. To keep the two from drifting apart, I'll pull the lone-comma test out of `toReal` into one shared predicate. `addedRow` then normalises both fields before it builds the name and orders the numbers.

The computed other unit comes from `numbers::realText`, which writes the shortest text that round-trips the double. It is exact, but it is noisy for what users see and what gets saved to the preference file. `committedSize` and `customsizes::fromPreferenceLine` should write the computed unit with `geometry::plainText`, the form the unit switch already uses. I'll use that rather than tuning `realText`, which is probably relied on elsewhere for exact round trips.

Tests should cover the comma conversion for ",5", "3,", "" and "12", the multi-comma cases, and check that `toReal` reads the kept text and the typed text the same. The preference-line test must now expect "19.68503937" and "27.55905512", and "0.0787401575" for 2 mm. The commit tests have to compare the computed unit within its significant digits instead of exactly. A test should also follow a size from commit through the preference text, and check that reopening the editor in either unit changes nothing.